The supplier (Lieferant) data functions all work on the one global database connection. That includes building the list query, loading and saving a supplier, proposing the next creditor number and moving a supplier to the recycle bin. A caller cannot point them at a different connection. So they cannot be run against a throwaway test database, and they cannot share a connection the caller already holds. Each of these operations should work on whatever database the caller hands in, and behave exactly as it does today. This matches how the stable, staff and horse data functions are being reworked.

Today every supplier function reaches for the global DBase. ladeLieferant opens its query through DBase->oeffneAbfrage. speichereLieferant opens a TTransaktion on *DBase and passes *DBase to fuegeDatensatzEin and schreibeAenderung. The new creditor number comes from naechsteKreditorNrImBlock(), which takes no connection, and so does vorschlagKreditorNrFenster. baueLieferantenListenSQL resolves the sort column through sortierSpalte(sLieferant, filter.sortFeld). That column check is what keeps anything but a real column out of the SQL text, so it also depends on some database. None of this can run against a second connection.

I want each function to take a TDBase& as its first parameter and use it everywhere it touches data. This is the same shape the stable, staff and horse code is taking, with ladeStall(db, id), speichereMitarbeiter(db, …) and schreibePferd(db, …), so callers see one convention. The other option the code suggests is to keep the global and swap what DBase points to for tests. That hides the dependency and would make the transaction and the number lookup silently follow whatever the global happens to be. Passing the connection explicitly makes it visible at every call.

Consistency inside speichereLieferant matters most. The transaction, the automatic KreditorNr lookup and the insert or update must all go through the same db. Otherwise the number could be computed on another connection, outside the open transaction, and two saves could pick the same number. So naechsteKreditorNrImBlock has to take the connection too. sortierSpalte needs the db as well, so the column check looks at the table on the connection the query will actually run on. AutoKreditor stays a global setting, and vorschlagKreditorNrFenster still returns an empty string when it is not 1.

verschiebeLieferantInPapierkorb gets the parameter for a uniform interface. But it still calls verschiebeDatensatzInPapierkorb without a connection, so that path still ends up on whatever that helper uses. The stable's equivalent also keeps its old signature for now. Whether the recycle-bin helper should take the connection next still needs a look. I won't claim here that the move honours the passed db.

Outside this file, the header declarations must change. So must sortierSpalte and naechsteKreditorNrImBlock wherever they live, and every caller in the supplier list and detail windows. Those callers probably just pass *DBase for now. Any other user of sortierSpalte, such as stallSortierSpalte, has to forward a connection too. The compiler will flag each missed call site because the signatures change.

A test should open a separate database and run everything through it. It should check that saving with a blank name returns the "darf nicht leer sein" message and id 0. It should check that a new supplier with automatic creditor numbering gets its KreditorNr and comes back through ladeLieferant with the same fields. It should check that ladeLieferant returns nullopt for a missing id. It should check that the list SQL never contains an unknown sort field name and always ends in the chosen direction followed by ", id". Finally, it should confirm that nothing was written to the global connection.